PIVOT and UNPIVOT are not traced in column lineage today. A pivoted source turns into one whose columns are unknown, and a top-level PIVOT statement is not handled at all. The wanted outcome is real lineage for pivot value columns, grouping columns and unpivot name/value columns, so that queries over pivoted data stop losing their column provenance.

Right now `pivoted(pivots, src)` only marks the source as one with unknown columns and applies the alias, with reasons like "PIVOT output is not traced". The Pivot node already carries everything needed: the aggregations, the single FOR column (an In node) and the IN values. I widen `pivoted` to take the enclosing `query_info`, so it can build a derived source with real outputs. For PIVOT, the grouping columns are the source columns that the aggregations and the FOR column don't read, found by walking expressions with `read_names` up to a depth limit. Each value column is an aggregation over rows filtered on k. For UNPIVOT, the kept columns come first, then the name and value columns. Where the source's columns are unknown, a placeholder stands in, so names read through it still resolve to the source.

IN (ANY …) or a sub-query gets a new reason, "pivot values come from the data". Several FOR clauses and UNPIVOT of column groups stay untraced. A bare PIVOT statement needs Pivot in the statement classes and a `pivot_statement` case. Tests should pin down the grouping columns with and without a schema, unpivot ordering, and the data-values fallback.